The `repo mirror` commands (list, add, remove, sync) have no real implementation behind them. Users cannot list a repository's push mirrors, add one with a credential, remove one, or trigger a sync. They also cannot point at another repository with an `owner/repo` argument. Add mirror support that validates the push interval, takes the credential from a stored account when no password is given, and clearly reports platforms that have no push mirrors. Mirroring is a common setup and should not need the web UI.

The executor header covers issues and labels with plain `Execute*` functions. The CLI calls them through `Connected`. Push mirrors have nothing comparable: the mirror subcommands are declared, and the list one even reuses `RepoListOptions`, but nothing on the executor side would carry them out. I want four executors in the same shape as the others. Each takes the context, the App, owner and repository first, where empty means the App's, plus per-operation inputs. A list executor returns a list, an add executor returns the created mirror, and remove and sync return only an error. Keeping this in the executor keeps the CLI thin. It also lets one resolution step check the repository and ask the adapter for a mirror service, returning a not-supported error where there is none.

For add I need a dedicated options struct rather than the CLI's. An explicit Password is used as given. Otherwise the executor may look up a stored token, either from `AuthFrom` or from the mirror URL's host. That needs host extraction from both a normal URL and the `user@host:path` short form, returning empty when neither applies. An empty `Interval` falls back to "8h0m0s".

I am exposing `ValidateMirrorInterval` and `MirrorCredentialHost` in the header so tests can check them directly. The tests should pin down the interval rules: only h, m and s units, a valid duration, and 0 or at least ten minutes. Cases include "5m" and "599s" being too small, "1d" and "1.5h" having bad units, "10" and "h" failing to parse, and overflow being rejected. The error should be the invalid-input kind with field "interval".